When a login descriptor names a host but no port, and the RVPort profile setting is empty, the client should still reach a server listening on the standard default port 1412. Nothing currently pins this fallback down, so it could break unnoticed. I want a test that proves such a login connects and is accepted by a tqfsd on that port.

The existing LoginFsd tests start an Fsd on whatever port it is given, and the child roles such as login_clid run against that. None of them covers the fallback path where the descriptor is only "Machine=127.0.0.1" and RVPort is set to the empty string. The fixed port 1412 is the problem for testing. Binding it on the shared host can collide with a real server or with parallel test runs. So I run the role in a private network namespace via "unshare -n", bring lo up, and re-exec the test binary through /proc/<pid>/exe with --tq-child login_default_port. I skip cleanly with GTEST_SKIP when "unshare -n true" is refused, since unprivileged namespaces are not permitted everywhere.

Inside the child I set up a TempSystem and initialise crypto and the extension layer. I clear RVPort, start Fsd with "--port 1412" and check that fsd.port() is really 1412. Then I install the Credentials login hook, create the known-hosts directory, and open the session with a 1000 timeout. The test pins down two things: RVSessionOpen returns 0, and the server logs an "accept\t" record, which shows the connection reached this fsd. Distinct return codes from 2 to 7 tell apart setup failures and connection failures in the captured output. Whether the client code itself needs any change for this default still needs a look.